The time scale, the animation and the video should each run through the cycles of one satellite service only. Today a rapid-scan cycle and a full-disk cycle at the same time, or cycles from two spacecraft, can end up in one slot or side by side on one scale, so stepping through it jumps between services. Each service at a given time needs its own slot. Opening by date a service other than the one shown, or showing a slot of another service, should close the other service's slots and tell the user, e.g. "Closed 2 time slots of another satellite service: the time scale shows MSG3 rapid scan".

A slot today seems to be identified by its time string alone. If so, a layer inserted into `conf.slots` joins whatever slot has the same time, whatever service it came from. A rapid-scan IR 10.8 at 201607041200 would then be stored beside, or in place of, the full-disk IR 10.8 of the same cycle. And even where two services end up in separate slots, the scale, `CanvAnimStep` and the video walk the whole list, so the user sees full disk, then rapid scan, then full disk again. I still need to read the current insertion code to confirm exactly how it matches.

The fix has two parts. First, the slot key becomes time plus service, where the service is a `Sat`. Insertion should return the slot it used, so callers such as the monitor, the Startup files page and the tests can find it. A second layer of the same service and time joins the existing slot. The same time under another service, or another spacecraft, gets a slot of its own. Slots stay ordered by time. Second, the list is kept to one service. After "Open by date" loads slots of a new service, or when the user moves the scale onto a slot of another service, the slots of the old service are closed. The status bar reports how many were closed and which service the scale now shows.

I prefer closing the other slots to filtering them out at each reader. The scale's upper bound, the animation and the video all read `conf.slots` directly, so one consistent list covers all three. Keeping hidden slots around would leave every reader filtering and would keep their memory alive. For the shown-slot case, the service the user just chose wins, so the range value has to be moved to that slot's new position after the others are gone.

Edge cases. A slot header with no service named in it has no service at all: asking for its service must fail rather than default to full disk. Once a header's name carries the service prefix, the service must come back out of it. The insertion test drives a table that covers full disk, a second channel in the same cycle, rapid scan at the same time, a different spacecraft, a second rapid-scan channel joining its own slot, and a later full-disk time. For each row it checks the list length, the position the layer landed in, and the service read back from that slot.

The dialog test opens two full-disk slots, switches `conf.satellite` to rapid scan, and loads 07:40 and 07:45 on 2022-04-04. It then checks four things: two slots remain, both are rapid scan, the status text says 2 slots were closed, and the adjustment's upper bound is 1.01. Two animation steps must show "Apr04 07:40" and "Apr04 07:45" and nothing else. The second canvas test inserts a rapid-scan cycle beside a shown full-disk slot and moves the scale onto it. One slot should be left at position 0, showing 07:40, and the status should use the singular "time slot".

One existing assertion also has to change. Slots that are not shown now keep only their count images, and display images are made for the shown slot. So the rapid-scan open-by-date test should check `images[0]` on every loaded slot, not `images[1]`, which the slot not shown no longer has.